The header names across the codebase are cryptic abbreviations such as ogl_back, tman, mnw, wx, xtim, scratch, tex_png and tex_load. Nobody can tell what a file holds without opening it. Rename the headers to descriptive names so the include lists explain themselves, and keep behaviour unchanged.

This file holds the background colour and picture and the screenshot code. Its own header is "graphics/ogl_back.h", and it pulls in "core/mnw.h", "core/wx.h", "files/io_utils.h", "graphics/tman.h" and other short names that say nothing. Every other file and test that includes these headers has the same problem. I'm giving each header a name that says what it does: texture_manager, png_codec, image_loader, gl_state_cache, scratch_buffers, primitives and so on. A few old headers don't map one to one. For example, this file now includes both "core/globals.h" and "core/window_state.h" where it had mnw.h and wx.h. I'll check which declarations each file really uses instead of swapping names mechanically. I'm also adding a one-line comment at the top naming the file's role and layer.

The file's contents stay as they are. Globals like back_dx and back_dy keep their names, so this is purely an include rename. Every includer has to change at the same time, including the gl-context and recorder tests, the about box and the render-target code. I'll also sort each include list alphabetically again after the rename. The existing tests are enough to pin this down: they must compile and pass unchanged apart from their includes. Any stale old header name left behind should fail the build, so a grep for the old names should return nothing.